In the test files, some gtest assertions sit directly after an `if` on the same line, with no braces. This trips a braces-required style rule and is easy to misread, especially when a trailing comment follows. Every conditional assertion should have a braced body so the tests read consistently and pass the style check.

Two tests in this file place an assertion as the unbraced body of an `if`. In ConditionFilter.RefusedInputsNameTheProblem, `EXPECT_STREQ` on the caught ConditionError's message runs only when `c.message` is set. In Constant.CheckedAndConvertedOnceByType, `EXPECT_EQ(v.text, c.converted)` runs only for Text or Number kinds. gtest's EXPECT macros expand to more than a simple expression, so an unbraced `if` around them is fragile with a following `else`, and a lint rule probably flags it. The fix is to wrap each body in braces. That keeps the conditions and the assertions exactly as they are. Restructuring the tests is not needed.

The same pattern exists in other test files, so those get the same treatment. Where a trailing comment explained the assertion, it moves onto the `if` line so it still attaches to the condition. Nothing changes in behaviour. The existing tests should pass unchanged, and no new test is needed, only a clean style check.